There is no way from the command line to create a special-tool file or to add entities to one; files can only be read. I want commands for both, and what they write must read back as the same items the reader produces today.

The reader already turns each stored entity into an item when it reads geometry. It applies corrections that depend on whether the entity is in the short or the long form. For an entity moved by a group, it also adds the group's offset and clears the group-member flag. That logic probably sits in file-local helpers of the reader's source, so only ReadSpecialToolGeometry can use it. The new create and add commands need to know what the reader will make of an entity before they write it. They use that to report the items and to check that what they write reads back the same. Copying the corrections into the command code would let the two drift apart. Writing a temporary file and rereading it through ReadSpecialTool would be heavier. So I am declaring CorrectShortEntity, CorrectLongEntity and ItemFromStored in this header, and pulling in the format header for StoredEntity. Their definitions have to leave any anonymous namespace, and the geometry reader has to keep calling them so there is one path.

Tests should pin down the following. Take an entity of each form, correct it with the matching function, and turn it into an item through ItemFromStored. The result must equal what ReadSpecialToolGeometry appends for the same bytes with that form. That needs checking with a zero offset and with a nonzero group offset. The group-member flag must come out cleared, and a short and a long entity with the same stored bytes must be allowed to differ exactly as the reader makes them differ.